The fast-path methods that get handled without calling the original binding method are slower than they need to be. Work inside the fast lambda, such as moving the keys and values it stores, ends up in out-of-line calls, costing about 5 % per call. The hot path should run faster.

Right now `fast_or_original` calls `fast()` directly inside the `guarded` lambda. If it gives a `FastResult`, it returns that. Otherwise it falls through to `call_original<Fast>`. The compiler decides per callee whether to inline, and the helpers the fast lambda uses for moving keys and values stay out of line. That overhead is about 5 % of a call. I don't want to mark each helper always-inline, since they are probably shared with colder paths. Instead I'll add a small template wrapper, `run_fast`, marked `[[gnu::flatten]]`, which inlines everything reachable from that one call site. The cold path, `call_original`, is left out of it, so code growth stays limited to the fast path.

`flatten` is a GCC/Clang attribute. Other compilers probably ignore an unknown `gnu::` attribute, so behaviour doesn't change. The wrapper takes `fast` by reference and just returns its result, so the semantics stay the same, including exceptions, which still propagate into `guarded`. Existing tests for handled and not-handled calls should keep passing unchanged. A benchmark would show the speedup.